Several test files each carry their own small copy of the same helpers: reading a file's permission bits, reading its raw mode, reading its contents, and restoring the writer's system calls. These copies differ slightly, one using stat and another lstat. The tests should check file rights through one shared, consistent way, so a fix or change is made once.

In this test, after writing the backup copy, a local lambda named modus calls stat on a path and returns the permission bits masked with 0777 as an octal string, or an empty string on failure. It then checks the folder for 700 and every file in it for 600. Other tests define the same thing under the name Modus, but not identically. One masks with 0777, one with 07777 via lstat, and the single-instance test returns the whole lstat mode so it can test S_ISSOCK and S_ISDIR. The shared uDateiHelfer header gives me DateiRechte for the octal string and DateiModus for the raw mode, so here I only need DateiRechte.

I keep comparing against 700 and 600 as strings, just as the test does now. One thing to check is whether DateiRechte uses stat or lstat. For the plain folder and files here that should make no difference. This file probably also needs the helper header included if it isn't already. The assertions themselves stay the same, so no new test is needed.